The control gallery can show every style master and, with "dialogs", the message dialog in each mode. There is no way to watch the Progress dialog the way it is really used. During a save, the caller sits in a blocking loop and the event loop never gets a turn. In that situation the dialog and each step of its bar have to reach the screen anyway. I want a gallery mode that reproduces this: a plain window standing in for the main window, and a Progress dialog over it that a blocking loop advances step by step. That lets us check by eye, or in scripted screenshots, that it really paints.

Right now main picks a page from the arguments. "dialogs" gives dialogsPage, and anything else gives stylesPage, branded if "brand" is among the arguments. "--quit-after N" closes the gallery for scripted screenshots. Neither page shows the Progress dialog under the condition that matters. In a save, ShowMessage with MessageFrm::ModeProgress is followed by SetMessageProgress calls from code that never returns to the event loop. If the dialog only paints through queued updates, nothing appears until the work is over. A unit test can count paint events, but a person also needs to see it on a real display.

I'll add a "progress" argument and check it before "dialogs", so "progress" wins when both are given. For the backdrop I'll write a small busyPage, a bare 900 by 500 window titled "Busy". Its window colour comes from DisplayBack through ColourModule::ToQColor, so it looks like the main window behind a save. It also gets a hidden Themes child, as the other pages probably rely on one to have the style masters loaded. I don't want to reuse dialogsPage, because its buttons and fields would distract from the single thing under test.

The blocking work runs from a single-shot timer 500 ms after start, with page as the context object. By then the window is shown and exposed. Inside the lambda I call SetMessageOwner(page) so the dialog sits over the busy window. Then I show the save text in ModeProgress. The bar goes from 10 to 100 in steps of 10, with QThread::msleep(800) before each SetMessageProgress, and there is one more pause before UnloadMessageFrm. The sleeps deliberately keep the event loop starved, which is the whole point. Using processEvents or a repeating timer would hide exactly the failure this mode is meant to expose. That needs the QThread include. The run lasts about nine seconds, so "--quit-after" has to be set past that for screenshots. While I'm in stylesPage I'll switch the LED font to brace initialisation, which avoids the most-vexing-parse reading.

Edge cases: "progress" together with "dialogs" still gets the busy page. The field-editing code that runs for the dialogs page has to keep looking up its own widgets. It probably runs only for "dialogs", but I should confirm it won't try findChild on the busy page. The header comment at the top of the file gets a line for the new argument.

The real guarantee belongs in the message dialog tests, for both ModeProgress and ModeNotice. Right after ShowMessage, with no event processing in between, those tests should check that the window handle is exposed and that both the form and its Message label have received paint events. For Progress, they should also check that each SetMessageProgress paints the bar and lights the right number of segments. This gallery mode is the visual counterpart to those tests.